Private members in the virtual printer code are named with a trailing underscore (amount_, receipt_, counters_, setup_ and others), which does not match the naming the project wants for members. Rename them to plain descriptive names without the underscore, keeping behaviour exactly the same.

The cash till class keeps its running total in a private member called amount_. That name has a trailing underscore, and without it the member would collide with the public amount() accessor. I want a plain member name, so I'm calling it held: it says what the till holds and it leaves amount() free as the accessor. The logic stays exactly as it is. add still wraps by subtracting largestCash once the total goes above it, and take still clamps to 0 when asked for more than is held.

The same convention has to apply everywhere, so FiscalPrinter's members get renamed as well. receipt_ becomes receiptInProgress, discountFirst_ becomes discountFirstMode, and counters_, setup_, day_, journal_ and footer_ lose the underscore. Where a bare name would clash with a local, such as the discountFirst variable in setDiscountMethod, I pick a longer name instead. Existing tests should pass unchanged, including the wraparound and clamp-at-zero cases for the till.